Paging through a log in the viewer feels slower than it should. Every line page is read on a worker thread, even when the slice is only a few kilobytes, so each small request pays for handing work to a worker and getting it back. Small pages should come back faster, and large or unknown-size slices must still keep the event loop free.

Right now read_line_page always wraps line_page in run_blocking, whatever the slice size. For a small slice, a few kilobytes that are probably already in the page cache, the trip to a worker and back likely costs more than the read. The hint tells me the slice's character count when it is known. If the hint is positive and no larger than a small bound, which I'll set at 16 * 1024 characters, I call line_page directly on the loop. Otherwise I keep run_blocking. A hint of zero or less means the size is unknown, so that case has to stay on the worker. I use a plain if/else, not a conditional expression around co_await, just as json_off_loop does in the same change.

The rest of the path doesn't move: the counting lock, the lookup, the index cache update and the MAX_LINE_INDEXES eviction all stay as they are. The reading side starts with a 16 KiB first block now, so a small slice is probably one read. Tests should check that pages just under, at, and just over the bound, plus an unknown hint, all give the same results and still record the index.